Today, opening and saving project files is handled by the main editing window, and so is the "could not save" message text. The app delegate tests therefore have to reach through `mainWindow()` to open a project, and they compare prompts against text that the window owns. The project workflow (opening, saving, the recent-projects list, the save-changes questions) should belong to one session object held by the shell host. Then the delegate, the menus and the tests can all use it without needing an editor window. The app delegate tests need to follow this move.

The delegate tests open a project by calling `m_delegate->mainWindow()->openProjectFile(path)`. This happens in the unusable-file, quit-settling, failed-save-on-quit and recent-project-failure cases. `failedSaveOnQuit` also checks the prompt against `QMMainWindow::saveFailedText()`. The project logic is moving out of the window into a `QMProjectSession` that the shell host owns: the delegate now constructs `m_session(this)`, and the main menu reaches the session through `m_host->session()`. So these calls have to go to the session. If they kept going through the window, the tests would probably stop compiling once the window no longer has `openProjectFile`.

I considered leaving a forwarding `openProjectFile` on `QMMainWindow`, but that would keep the window as the owner of project state, which is what this refactor undoes. The menu tests already call `window->host().session().openProjectFile(...)`. For the delegate, `m_delegate->session()` is the direct route. The window still matters for visibility checks: `failedSaveOnQuit` asserts that `mainWindow()->isVisible()`, and that assertion stays. The save-failure text now comes from `QMProjectSession::saveFailedText()`, so the comparison against `m_prompts->messages.first()` uses the session's text.

One edge case is ordering. The session is created in the delegate's constructor, but `applicationDidFinishLaunching()` runs before each open, so window-dependent setup has already happened. I should check that opening a project through the session still creates or shows the editor window. The session asks the host through `showEditorWindow()`, which calls `ensureMainWindow()`, so the visibility assertions should still hold. The tests keep pinning down the same things: an unusable open request leaves the current project open, quitting saves a titled project in place, a failed save on quit shows exactly one save-failed message and keeps the project changed and the window visible, and a recent project that cannot be opened does not replace the current one.